The app still starts only as a headless run, and nothing confirms that the bundled frontend is actually served. Loading the main page should return HTML under the production content security policy, so the real windowed shell can display the UI with the expected restrictions.

Right now the shell exposes `run_main`. It builds `RunOptions` from argv and the current directory, attaches a `HeadlessBackend` with `exit_when_idle`, and returns the exit code. Its own comment calls this a stopgap until the GTK backend exists. That entry point moves out of the shell, and `<filesystem>` goes with it. Whatever replaces it probably has to serve the embedded frontend, so I need the embedded asset path pinned down first. Wherever `run_main` is still called needs checking.

For the test, I build an `EmbeddedAssetProvider` from `FrontendAssets(embedded_frontend_table())` and `production_csp()`, then look up "/index.html". The lookup has to succeed. The MIME type should start with "text/html", and comparing only the prefix allows a charset suffix. The CSP should start with "default-src 'self'; script-src 'self'". The body should contain "<html". I check prefixes and substrings instead of exact strings so the test doesn't break on small policy or page edits.